The QXSETBAR command is registered, but it currently does nothing because it has no handler. Users should get a toolbar selection dialog where they can pick which toolbars are shown. That dialog should stay in sync when a layout preset or QXSETBAR8 changes the bars.

In the command table, QXSETBAR is an entry whose handler is nullptr. Its neighbours QXBARPOS and QXSETBAR8 go through Guarded<...>, and the QXSETBARxx entries use PresetRow. So typing QXSETBAR dispatches nowhere. I am putting the selection dialog in toolbars/dispsel. Its resource IDs are IDD_DISPSEL, IDC_DISPSEL_TABLE and IDC_DISPSEL_ALL. In this file, I include that header and point the row at Guarded<QxSetBar>. That keeps the same guard wrapper as the other toolbar commands, so the command gets the same error containment, rather than calling a raw function.

The dialog is probably modeless, so it can outlive a single command. That means it must be torn down with the module: DestroyDispSel runs in TearDown after SaveBarLayout and before DestroyAllBars. Its checkboxes also have to track visibility changes made elsewhere, so ApplyPreset and QxSetBar8 call RefreshDispSelValues after they update g_curLayout. A test should check three things. Running QXSETBAR opens the dialog. Applying a preset while it is open updates the displayed values. Unloading with the dialog open leaves no dangling window.